The usage dialog's three explanations of the icon buttons (change piece colour, clear the board, connect to the network) are hard-coded literals in the dialog. The icon buttons' own descriptions should begin with the same wording, so both places need one shared source for these texts.

Right now the string table's LoadString switch holds the usage dialog's picture names (IDS_USAGE_COLOR_PICTURE and its siblings, 132 to 134) and the toolkit's validation messages. The explanations beside each picture are QStringLiteral literals in CUsageDialog's constructor. Meanwhile the ButtonTexts table in the board dialog carries its own description per button and only claims to "follow" the dialog's wording. Nothing keeps the two in step, so one edit silently drifts from the other.

I'll give the three sentences ids 135 to 137 next to the picture ids, with matching cases in LoadString. The usage dialog then loads them by id, and the button descriptions can begin with the same loaded text. The Japanese wording has to stay byte-identical to the current literals. A test should check that LoadString returns exactly those sentences for the new ids, and that each button's description starts with its dialog text.